Several end-to-end tests connect a simulated device the same way. Each one copies four steps: start a search, read the probe byte, answer it with ACK, then wait for the window to report the port open. The copies drift apart, one with different timeouts. I want one shared way for a test to connect a device by hand, so that every test gets it the same way and a broken handshake fails in one place.

Right now the fault tests and the link e2e test each run the handshake themselves. They call `OnOpenPort`, `ReadLine` one byte, and check it equals `kStx`. Then they `WriteLine` a one-byte `kAck` and `RunUntil` `m_bPortOpen` becomes true. Their limits differ. Most use 5s for the read and 10s for the wait. The link test uses 2s and 5s, and it checks the probe through its own `Probe()` helper. I'll put this on the rig next to `ReadLine`, since it already owns the window, the link and the port I/O. It will take a port number and one limit and return a bool, and callers wrap it in `ASSERT_TRUE`.

It should return false early if the probe byte is wrong or the write fails, so it never sits waiting for a connection that cannot come. The catch is that one limit now covers both the read and the wait. That tightens the fault tests' probe read from 5s to 10s-at-most… rather, it loosens it to the 10s limit, and it loosens the link test's read from 2s to 5s. I think that's fine. Callers give up exact per-step failure messages, which I accept. Each caller still has to be rewritten, and the tests after the handshake (`OnMake`, `CloseMaster`) should keep passing unchanged.